The effect pool is only an empty array today. Nothing can claim a free record, wipe the pool, or tell a running effect which fighters it belongs to, so the effect layers draw nothing and waits on effects never block. I want the pool to work: records can be taken from either end, cleared when a scene changes, and give their routine the acting and target unit, character and body sprite. This is the base for the generic sprites, and for seeing them on the headless build with `--test-screen effects`. When the pool is full, that should show, not fail silently.

Right now this file defines only `Effects[kEffectRows]`. There is no allocator, no clear, and none of the shared state a routine reads while it runs. The layer code is about to run records for real: it sets the current index, loads the record's context, then dispatches by id. So this file has to provide that state and the pool operations. I am adding `CurrentEffectIndex`, the acting and target unit and character, and the two unit sprites. The sprites and `SpawnedEffectIndex` start at `kNoEffect`, so nothing reads as record 0 by accident. I am also adding `ActiveEffectCount`, which the reset pass fills.

Allocation searches in one of two directions. Mode 0 scans upward from index 0. Mode 1 scans downward but stops at 1, so record 0 is never handed out that way. A claimed record is zeroed completely, so no leftover fields from an earlier effect survive. If no slot is free, I set the window title to "efeover" and return `kNoEffect`, so callers must check the result.

Clearing only resets `Id` across `kEffectCount` rather than zeroing whole records, since allocation zeroes a record when it is claimed again. The variant that runs on scene changes returns early when `QuitFlag` is 1. `kEffectCount` against `kEffectRows` probably marks the usable part of the array; that still needs a look.

Loading the context needs guards. A record with `UnitFree` set carries no units. Map effects reuse the unit fields for a division or a cell, so any value outside `0..kBattleUnitRows-1` must leave the globals alone instead of indexing `BattleUnits` out of range. The body sprite comes only from a real battle unit whose `SpriteEffect` is a valid effect index; anything else gives `kNoEffect`.

Tests should pin down:
- mode 0 returns the lowest free slot;
- mode 1 returns the highest free slot and never 0;
- a full pool returns `kNoEffect` and sets the title;
- a claimed record is zeroed;
- out-of-range unit fields leave the context unchanged;
- non-battle units get no sprite.